The test helpers assume PostgreSQL reports result field, table and column names lowercased, so the tests compare those names without regard to case. Names now come back spelt as the statement or schema wrote them on every backend. The tests should require exact names, and allow case folding only in the database's own messages.

Today Differences carries a namesKeepCase flag, false for PostgreSQL. SameName uses it to compare result names exactly or without regard to case, and ContainsName uses it to search text exactly or lowercased. Since result names now keep the spelling of the statement or the Contact schema on both backends, that flag describes the wrong thing. The one real difference left is that PostgreSQL's own error messages quote unquoted names folded to lower case. So I rename the flag to messagesKeepCase and rewrite its comment to say that. I also narrow ContainsName's comment to database messages.

SameName no longer has a purpose, so I drop it rather than keep a lenient helper that could hide a regression. The rowset test then checks baseTable against "Vendor" with EXPECT_EQ and checks each field's name exactly. The definition file needs the same rename and removal. Any other callers of SameName still need a look.